When a "Go to page" action points at a page that has since been deleted, the actions bar can quietly retarget it. This happens when another page now carries the deleted page's old name. Editing any other row of that button's script then rewrites the reference to the wrong page. I want such a reference shown as an unknown page and stored unchanged when other rows are edited. It should move to the other page only when the user picks that page by name.

Today CActionReferences::RenamePage sends both directions through renameKeepingUnknown. Showing a row resolves the stored text with ResolvePageOriginalName. Storing it resolves with ResolvePageName, which looks the text up by current name. So take a stored "Page 2" whose page is gone while the surviving page has been renamed "Page 2". On the way back, the text probably matches the surviving page's current name and is saved as that page's original name, "Page 1". An unrelated edit silently redirects the action. There is also no clear sign that the target is missing, and the display may not match what the compile resolves.

I'll make showing a row look up by original name only, as CActionCompiler does with the trimmed argument. When nothing matches, the row shows the name with the unknown-page suffix. Storing first looks up by current name. Failing that, a name carrying the suffix has it stripped and is kept as it was, so it never lands on a page that took the old name. Otherwise the name is left as unknown. Typing the bare "Page 2" is a deliberate choice and maps to "Page 1".

The test builds exactly this case. It checks the "Page 2 <unknown page>" display, and that editing the Sleep row to 6 keeps "Page 2" and never writes "Page 1". It then shows the button again, types "Page 2", and expects "Page 1" to be stored.